The query-pipeline test sources have drifted from the project's formatting rules. Trailing comments on member fields no longer line up, the long DrebyIndex initializers wrap unevenly, some include lists are out of order, and some long calls and lambdas are wrapped by hand. A formatter check or a reformat-on-save turns every later edit into noise. The files should match what the formatter produces, with behaviour left exactly as it is.

In the PipelineTest fixture, the trailing comments on pol, lexer, stoplist, heap and parser start six columns before the comment on the longer `lexertest::TestFilter* source` line, so they do not line up. A stray blank line also sits before the class. The two-line DrebyIndex initializer is not column-aligned. Its second row has five elements to the first row's six, so a formatter with aligned brace lists wants the columns padded to match. The same initializer appears in the other test files, and there the include order lists dry.h before drpz.h, the wraps are hand-made, and one comment block is padded too far. Those are the same problem.

The fix is to run the formatter over these sources rather than nudge spacing by hand. That keeps every file consistent and gives a check nothing left to report. The only risk is a semantic change. Whitespace inside the split string literals stays the same, the lambda body in the hits call is unchanged, and the include swap should be harmless, though it still needs a look in case dry.h depends on drpz.h being included first. Tests need no new assertions. The existing suites must still pass, and the format check should come back clean.